When the output file, the token file, or a working temporary file names the grammar file itself, even through a different path spelling, yacc truncates the grammar before reading it, and a failed run then deletes it. Such a run should stop with the usual "cannot open" error and leave the grammar file untouched.

Today `openFiles` opens the token file, the table file and the two temporaries for writing before it opens the grammar for reading. If any of them is the grammar, its contents are already gone. `fatal` then deletes `outName_`, `tokName_`, `kTempName` and `kActName`, so the grammar is removed as well. Comparing path strings would miss cases like `./g.y` against `g.y`, or a hard link. So I check whether two paths refer to the same file by stat device and inode. A path that does not exist yet never matches, so a normal run is not affected.

Before calling `fatal` I clear the offending name so that `removeNamed` skips it. For the temporaries I set a flag that stops `fatal` from removing them. I also rename `specName_` to `grammarName_` to make the new checks read clearly. This file uses that name in its `# line` directives, so those references change with it. Tests should pass the grammar under another spelling as the output, the token file and a temporary, and each time check that the exit status is 1 and the grammar bytes are unchanged.